Fixed-width field positions in record layouts are counted in bytes of the UTF-8 line. So a field holding an accented letter loses that letter or picks up the wrong neighbours. Files are Windows-1252, one byte per character, and users declare positions in characters. A start and length should count characters, so each field gets exactly the text its layout describes.

Today OrvRecord::ParseLine takes each field's start and length as byte offsets into the UTF-8 line. Its only guard is that it never cuts a multi-byte character in half. In "ab\xC3\xA8xyz" a field at 1 of length 3 comes back as "ab" and loses the "è", and a field at 4 of length 3 comes back as "xy". That agrees with nothing the user declared. The line comes from a Windows-1252 file, where "è" is one byte and one place. The track probably decodes that file to UTF-8 before parsing, so the layout must be read in characters. Keeping byte offsets and converting back to file bytes is the other route the code suggests, but it would tie field cutting to the file encoding.

So ParseLine should walk UTF-8 characters. With the same line, field A at 1 of length 3 gives "ab\xC3\xA8", B at 4 of length 3 gives "xyz", and C at 3 of length 2 gives "\xC3\xA8x". The test should be renamed to say that positions count characters. The neighbouring track tests, for writing "caffè" into five places and for reading Windows-1252 back, have to agree. Fields past the end of the line still need a look to confirm they stay empty.